The readings window, opened from a device's row menu in the phone list or from the properties dialog, cannot be closed from the keyboard. Pressing Esc does nothing, so the operator has to reach for the mouse. Esc should close it, as it would close a dialog.

ReadingsWindow is a plain QWidget window, not a QDialog, so it gets no built-in Esc-to-reject behaviour. Today it falls through to QWidget's key handling, and Esc is ignored. I'll override keyPressEvent. When the key is Qt::Key_Escape and no modifiers are held, it calls close() and returns. Anything else goes on to QWidget::keyPressEvent. I'm requiring exactly no modifiers so that chords such as Shift+Esc aren't taken by surprise. Going through close(), not hide() or deleting the window outright, keeps the window's existing close path. The main window's pointer to it is probably cleared by that path, as it is today when the window is closed.

In the test where the row menu and the properties dialog open the window, I'll replace the direct close() with a QTest::keyClick of Escape on the window. That way the same check shows the pointer is null after testing::deleteClosedWindows(). I'll also update the test's comment to say Esc closes the window.